The simulated sensor always draws the same noise for a given seed, so every run of the simulator is identical down to the noise. A real instrument never repeats its noise from run to run. Noise should be fresh on each run by default, while offsets and gains stay fixed by the seed. Reproducible noise should remain possible when a test or script explicitly asks for it.

Today SensorModel takes one seed. It builds the offsets and gains from that seed, and it also seeds m_noise with that same seed XORed with a constant. So the temporal noise is fully determined by the device seed, and two models with the same seed produce byte-identical frames. I want to keep the seed as the identity of the device, and add an optional noise seed. When no noise seed is given, the noise comes from std::random_device. I could have left the XOR as the fallback and only added an override, but that keeps repeatable noise as the default, and that default is exactly the problem.

The optional has to pass through ZK128Device and its State, and the simulator environment should read a second variable the same way it reads TESSIVO_SIM_SEED, including the invalid-value note. A test should cover both cases with the same device seed. Without a noise seed, frames from the same light differ. With one, they match. In both cases the gains are identical.